The DGN layer test that checks `GetShape` seeking across runs of 512 elements is longer and more repetitive than it needs to be. Its fresh-layer part walks a hand-picked list of uids, while the full pass over all 1100 shapes checks only the first point and never the label. I want a shorter test that still pins the seek across the 512 boundary on an unscanned layer and compares every shape's label as well as its first point.

Today the test scans the layer once, then opens a fresh layer and seeks the uids 513, 512, 1100, 1, 511, 600 and 513 again in that order. For each one it compares uid, label, point count and first point with the scan. After that it checks separately that 512's first X is 7000 and that 513's label is "b". The final loop over every scanned shape on the already-scanned layer compares only the first point. So labels are checked for a handful of uids and points are checked twice. I will cut the fresh-layer part down to its core. It asserts that 513 and then 512 both come back before any scan, which is the backward seek across the 512 boundary through the index built along the way. It then checks 513's label "b" and 512's X of 7000. The label comparison moves into the full loop, so all 1100 shapes are checked on both label and first point.

The cost is that seeks to 1100, 1, 511 and 600 on a fresh layer are no longer exercised. I accept that because the full loop still reaches every uid through `GetShape`, but on a layer that has already been scanned. I assert both pointers in a single `ASSERT_TRUE`, since only non-null matters there. In the fixture writer I also want the "musu" bytes at 1120 written in a single `replace` call. That is equivalent to the four single-byte assignments, provided `e` is a string.